When a list takes the focus with no row selected, the screen reader says nothing after the list itself. This happens with a list that opens on its heading for the player to step into, or with a list whose rows were just replaced and no current row was set. The player hears the list and its count, but not the heading that says what the list is about. The first row, which is the heading, should be spoken right after the list's focus. No row should become current, so the player still steps into the list themselves.

Today, when a list takes the focus, its row is queued for the next flush, and tellRow sends a Focus event on the current row so Orca speaks the list, count and row as one. If there is no valid current index, tellRow just returns. listReplaced re-announces the list's focus and relies on the current row being set afterwards, which tells itself. When no row is set at all, nothing follows the list, and the heading in its first row is never heard.

I want a heading path next to the row path. tellRow, finding no current index, hands off to a new tellHeading. That speaks the first row's text as a new text rather than a focus on a child, because a child focus would imply a current row. listReplaced also marks the list in a separate headingPending_ pointer. flush then tells the pending row first. If that is the same list, the heading pending for it is dropped, so nothing is spoken twice. Otherwise the heading follows.

The edge cases are these. A replaced list that then gets a current row must speak only the row. A list that lost the focus before the flush must stay silent. A list with no rows probably has nothing to tell and still needs checking. The header comments in this file should describe the heading case too. A test should check that a focused list with no current index speaks its first row once, after the list's focus, and leaves the current index invalid.